The form class still carries leftovers that nothing needs. In particular, the two save routines (saving a copy of a side, and saving the selected fragment) park the output stream in a form-wide `SaveFile` pointer and clear it again afterwards, even though the writing goes through the replacement file itself. The form's state should hold only what is actually used, and saving should behave exactly as it does now.

In `SaveCopyAs` and `SaveSelectedFragment`, once `OpenOutput` succeeds, the code stores `out.Stream()` in the member `SaveFile`. Within these routines, every write goes through `out.Descriptor()`: `WriteExactly` for single bytes and `CopyBytes` for chunks. The routine then calls `out.Commit()` and, on a fault, `out.Abandon()`. `SaveFile` is set to `nullptr` just before the fault check. Inside these two functions the pointer is written and never read. I still need to search the project for any reader before dropping the member. If I find none, the member only exposes a raw `FILE*` that is valid only while the local `out` is alive, and that invites someone to use it later. I am removing the assignments and the member rather than wrapping them in a guard object, because keeping the form-wide pointer would keep that lifetime hazard for no benefit.

This is part of a wider tidy-up of the form's declarations. `WindowHit`, `AskSaveChangesA/B`, `WritePendingEdits` and the public `RescanUpward` wrapper go as well, and the explanation of `KeepWhenNone` moves to the `ScanMode` enum. Any remaining reference to these names will fail to compile, so a clean build is the main check. A test should confirm that both saves still produce byte-identical output, that a failed write still abandons the replacement file and shows the fault, and that the chunk lengths (`SaveChunkLenB` for B, `ChunkLen` otherwise) are unaffected.